Three test files each keep their own helper for listing a directory's file names. Two use opendir/readdir and one uses std::filesystem. They do the same job but differ on small points, such as what happens when the directory cannot be opened. The tests should share one support helper so "nothing left behind" checks mean the same everywhere.

Today the stop-signal test has an Entries that uses std::filesystem::directory_iterator without an error_code, so an unreadable directory throws. The files end-to-end test and the answer-framing fixture each walk opendir/readdir, skip "." and "..", and return an empty list when the directory can't be opened. All three sort the names. I'll put one helper, DirEntries, in the support library next to ReadFileText. Its header comment will say it skips "." and "..", sorts in byte order, and returns no names when the directory can't be read. That matches the support file's habit of quiet fallbacks, such as "<unreadable>" and a mode of 0.

I'll use std::filesystem with a std::error_code. The iterator never yields "." or "..", and a failed open just leaves the range empty instead of throwing. std::sort on std::string compares bytes, which gives the promised order. The support source then needs <algorithm>, and its header needs <vector>. The three call sites switch to support::DirEntries. The now-unused <dirent.h> and <filesystem> includes go. The existing expectations, such as only "contract.pdf" or "c.pdf" remaining, or an empty directory, are what should keep passing.